Every settings write waits for the file to be flushed to disk. A pair's last-sync time is also kept durably elsewhere, yet each one it writes pays for that flush during a run. Such values should be writable without the wait, and still replace the file whole with owner-only permissions and keep the other values.

Today IniSettingsStore::write reads the document, sets the value and calls writeIniFile, which saves through QSaveFile and so flushes before renaming into place. That flush costs time and buys nothing for a value such as LastSync that lives durably elsewhere. I'll pull the body of write into a private change that takes an IniFlush argument. write passes Now, and a new writeUnflushed override passes Deferred. That way the lock, the validation of section and key, and problem reporting stay shared. The SettingsStore interface needs writeUnflushed too, and writeIniFile needs a flush parameter defaulting to Now so other callers are untouched.

For Deferred I'll write a 0600 temporary file beside the target with mkostemp and rename it over the target. A write error, a zero-byte write or a failing close must unlink the temporary file and report strerror. On ext4 and btrfs a power cut may leave the old file but never an empty one, which is acceptable. A test should cover two unflushed writes: comments and other sections kept, a new section appended, mode 0600 even from 0644, only the file and its lock left in the folder, and no problems reported.